Documents give no way to tell one load from another. The live before/after hotkey needs that to notice that a weather document was reloaded under it. The new per-document load counter must also return to zero whenever the weather documents' state is reset, the same as the other per-document fields, so that no stale value survives an unload or reset.

Today a WeatherDocument carries loaded, warningCount and editGeneration. ReleaseWeatherDocuments zeroes all three, and the reset test checks them together with the emptied text, path and values. editGeneration drops to 0 after every load, so it cannot tell two loads apart. The before/after hotkey on the script fiber therefore needs a separate serial that changes with each load and stays 0 while the document has never been loaded. I am adding loadSerial beside editGeneration and clearing it in ReleaseWeatherDocuments with the others, not in some separate path. That keeps a single place where a document's per-load state dies.

In the reset test I set loadSerial to a nonzero value on every row before ResetWeatherDocumentsState, and then require it to be 0 in the same check as the other counters. That pins down the clearing. The assertion that the file names stay must keep passing. Where the loader assigns each new number still needs a look, and it probably belongs with the live tests.